The main window keeps every widget as its own loose member and holds a settings copy that really belongs to the comparison. The widgets should be grouped in one place, apart from behaviour, and the comparison should own the settings. The View menu handlers also need short documentation.

In this file, `flattened()` reads the check state of the Flatten menu item through its own member. `showFlattened()` sets the "Flatten" toolbar button and calls `setFlat` on the source and destination list members. `showFlatProgress` writes the reading count into the first status panel. Those same members are used throughout the other `Main` files. Because of that, the window's class definition mixes the layout of the form with its logic. I'm moving all the widget pointers into one grouped UI member and reaching them through it everywhere. The settings fields go the same way and are accessed through the comparison's `settings()`.

This is a rename only, so nothing should behave differently. `flattened()` still follows the menu check. `mnuFlatten_Click` still calls `showFlattened()` and then `m_comparison->flattenToggled()`. The status text keeps its wording and its count formatting. I'll add a comment saying Flatten Subfolders lists every file of both trees, each with its folder relative to the pane's folder. Every other `Main` file has to switch over in the same change, or the build breaks. A test should check three things: toggling Flatten flattens both panes, the toolbar button tracks the menu, and the progress text stays the same.